The console appender's retry path for a full stdout is hard to follow: the retry is an inline lambda buried in deep indentation, and nothing explains why it polls on a timer instead of waiting for stdout to become writable. Someone could "improve" it into a writability wait and change how the application's own stdout behaves. The "regular file" naming is also misleading, since block devices count too. Behaviour should stay the same.

Today `RetryLater` returns early if a retry is already queued. Otherwise it sets `retryQueued`, arms `retryTimer` for `retryDelay`, and binds an `async_wait` to the strand. The handler is a lambda that takes `output->mutex`, clears `retryQueued` and calls `WriteWaitingLines`. The obvious alternative is Asio's wait on a descriptor for fd 1 until it is writable. That would make the open file description non-blocking, and the application shares that description, so its own writes would start failing with EAGAIN. I want that reason stated in the comment above `RetryLater`. I also want the handler body moved into a member `Retry`, declared next to `RetryLater`, so the lambda only forwards to it. It still captures `self` through `shared_from_this()`, which keeps the appender alive for the drain.

Separately, `IsRegularFile` already accepts block devices as well as regular files. The real property is that the target takes every write whole without waiting for a reader, so I am renaming it `NeverWaits`, along with its parameters. None of this should change behaviour. A test should pin two things: after retries on a full pipe, fd 1 still has O_NONBLOCK clear, and the queued lines still drain in order.